The traceroute benchmark exercises a bare TraceRun under a console application. That measures how fast 64 silent traces finish, but not what a user actually does: press Tracert in the main window. It also cannot tell whether launching 64 traces freezes the window. I want the 64-trace timing taken through the real window, offscreen, from the Tracert command to "All Completed". Alongside it, I want the longest event-loop stall during that time, with a 50 ms target. Both figures should be repeated over three runs so that one noisy run does not decide the result.

Today the benchmark builds a QCoreApplication and creates a TraceRun directly. It points the run at TRACERT_PATH and feeds it 64 PingTargets for 10.241.0.1 through .64 with the arguments -d -h 5 -w 200, writing into a QTemporaryDir. It then spins processEvents until stopDue fires or 60 s pass. It prints the time to launch and the time to completion, measured against a floor of 5 × 0.2 s plus the 1 s poll, and records one table row for the ratio. None of this touches FormTester. The window's own path is never measured: reading the host list, the Tracert options, and the settings save in StartTrace. Nothing is watching for the event loop being blocked while processes are spawned, and that blocking is what a user feels.

So the measurement moves into the window. I switch to QApplication on the offscreen platform and use isolated folders and a scripted UI so that nothing real is touched. I create a FormTester, show it, and set the tracert program on its panel's TraceRun. I write a Quellon_DB.txt in the window's data folder holding one range entry from 10.241.0.1 to 10.241.0.64, reload the IP list, switch to Tracert, and set ComboTracert_1 to 5 and ComboTracert_3 to 200. Going through the stored list means the 64 hosts come from the same parsing a user gets. I should check that the range syntax really expands to 64 targets. I should also confirm that -d is still passed, or does not matter, when the window builds the arguments.

For stalls, a StallProbe is armed just before CommandTracert_Click and disarmed once stopDue arrives. The click has to be issued from a singleShot(0) inside the loop rather than called directly. A direct call would block before the probe ever gets a chance to tick, and the stall during the click itself would never be counted. The timer is started in the same lambda, so the elapsed time runs from the click.

The launch time was previously taken when start returned, and that no longer means anything when the window drives the run. I time it instead from hostLaunched for host MaxConcurrentTraces − 1, meaning the 64th. If that signal never fires, the value stays at −1. A printed −1 is visible and honest, so I leave it that way.

Repeating the run three times needs care. Each round reselects the first list item with ClearAndSelect. The stopDue and hostLaunched connections are made per round and disconnected afterwards, so that lambdas holding stale locals do not fire later. After completion the window still spends about two seconds in Stop, so I wait on window.isBusy() before the next click, bounded by the same 60 s limit; otherwise a refuseWhileBusy path could swallow the next command. The per-round results go into bench::Runs, and two table rows come from them: the ratio to the floor against "<= 1.20 x floor", and the stall against "<= 50 ms". The launch times are collected too. I turn off stdout buffering so the output lines appear live while long waits run.

What this should establish is that each round reaches "All Completed" within 1.2 × the 2.0 s floor, and that the window never goes more than 50 ms without turning its event loop while 64 processes launch. Rounds two and three must start only after Stop has finished, so that they measure a real fresh run. The routed three-namespace comparison with traceroute -I stays as it is.